Controls and menu items are addressed by raw string literals such as "mnufenetres", so a misspelt or stale name compiles cleanly and only fails at run time, for example by silently enabling nothing. Control names should be checked at compile time. A typo in any name should fail the build.

Right now this file reaches the presentation model through string keys. When history restores a state that has no points, `moveTo` disables `ctx.view["mnufenetres"]`. The `show` lambda in `showCommands` takes a `const char*` key, and it is fed `kUndoMenu` and `kRedoMenu`, which are also plain C strings. Any spelling mistake here creates or touches the wrong entry in the view and says nothing. The fix is a shared set of named keys, `key::...` from core/control_keys.h, of type `ControlKey`. I am not adding a local enum or more constants per file, because the menu tables, pointing windows and background control lists all need the same vocabulary.

In this file I include the header, replace the literal with `key::mnufenetres`, and make the lambda take `ControlKey`. That works once `kUndoMenu` and `kRedoMenu` become `ControlKey` too. `Presentation::operator[]` has to accept a `ControlKey`, which I still need to check. Composite names like "trajectoire.x" go through `ControlName`. A test should confirm that undo and redo still update the captions and enabled state of the same two menu entries.